The content tool warns when a data file has so many playable races or careers that the creation screen runs past the terminal and the character sheet scrolls away. To decide this, it keeps its own copy of how those screens are laid out: how many lines sit above and below each list, how an entry is formatted, and the terminal's size. When the screens change, that copy silently drifts and the warning becomes wrong. The line count the warning uses should come from the game's own list screens, so the warning always matches what players actually see.

Today the checker keeps its own constants: 24 screen lines, 80 columns, a tab width of 8, and 7 lines above the list. It adds 1 line below the races for the typing line, and 3 below the careers for the blank line, the custom career entry and the typing line. Its `ScreenLines` template sizes each playable entry as tab, two spaces, the id's digits, two characters and the name, then wraps that at 80 columns. `RaceScreenLines` and `CareerScreenLines` expose the results. A test in the tov suite builds a JSON document, draws `CharGen::Race` and `CharGen::Career` into a console capture, and checks that the two counts agree. That test catches drift, but any layout change still has to be made twice.

I want each list screen to be described once, beside the screens: what it has above and below, and how its entries look. That description and a function that measures it live with the screens, and the checker calls that function and passes in the file's records. I considered keeping the constants in the checker and leaning on the test, but that keeps the duplication the test only exists to police. The terminal height also moves to a shared console header, so the warning and the screens agree on it. The sheet-header declarations probably belong in a character-sheet header that `chargen.h` includes. `RaceScreenLines` and `CareerScreenLines` then go away, and `TooLong` takes the list description and counts the lines itself. The warning text otherwise reads as before.

The comparison test moves to the chargen tests, together with `TerminalLines`, and edits the fixture's records directly. It has to cover several edge cases: an entry of 88 columns wrapping to two lines, an 81-column career wrapping, and an entry of exactly 80 columns staying on one line. It also needs a wide id (123456) and a career made playable, so that only playable records are counted. Finally, it should pin the race total at five sheet lines, two for the question, three entries (one of them two lines long) and the typing line.